When the viewer is started by hand with --preview and nothing is piped in, it sits waiting on the terminal for a list of files that never arrives. It should refuse at once and say that the standard input is a terminal, so the user knows what went wrong.

Today OpenPreview reads all the bytes from the descriptor it is given and only then judges whether they make a list of files. If standard input is a terminal, that read blocks until someone types an end-of-file, so the viewer looks hung. I mean to check isatty on the descriptor before any reading and throw a platform::Error. Its message says that --preview reads the list the composer writes to the standard input, "which here is a terminal". Checking first is better than adding a timeout or a non-blocking read, because a terminal is never a valid source and the message can say exactly why.

The test table in ViewerPreview, WhatIsNoListIsRefusedWithWhatIsWrong already covers an empty pipe and a folder. I add a terminal case. A real one is made with openpty, so the test includes pty.h and needs the util library to link, which is probably already arranged or needs a look. The near end has to stay open, or the far end would stop being a live terminal. So I keep it in a static vector for the whole program. The case checks for the "which here is a terminal" text and must not block.